This test file declares its own chunked byte source for feeding the scanner text in reads of chosen sizes. Other tests need the same helper, so there are now parallel copies of one test double. Keep a single shared chunked-read source and use it here, so that split-read behaviour is defined and maintained in one place.

Right now ChunkSource is a local lineseek::ByteSource. It holds a reference to the text and a list of read sizes. Each read returns min(requested size, the next size in rotation, bytes left) and copies that many bytes. The block-search test builds reads of random sizes 1 + rng() % 90 and passes a ChunkSource to FileScanner::scan. A helper with the same job, SplitSource, is probably already available to this file through a shared test header. That needs a look, since the file has to see it. Keeping two copies means they could drift apart, so I drop the local class and build a SplitSource from (data, reads) instead.

The behaviour that matters has to stay the same. SplitSource must take the string and a vector of sizes in that order. It must cycle through the sizes and return 0 once the data runs out, because the scan relies on that zero to reach Completed. If it keeps a reference to the string, data has to outlive the source, which it does here. The test itself does not change. It still asserts Completed and compares the recorded text against the expected output for every block size, so it also checks that the swap keeps the same behaviour.